On the registration page, pressing Tab does not move through the fields in the order they appear on screen; the country list in particular is out of place. Keyboard users should go top to bottom through every field, country list included, and end on Finish.

The page builds its rows from kRows. Each row holds either a text box, indexed by row.box, or the country combo. I do not set any explicit tab order, so Qt probably uses the order in which the widgets were created. The combo and the text boxes are likely created at different points, which would explain why Tab skips past the country list instead of reaching it in its row. Moving the creation code around to fix this would be fragile and would hide the intent. Instead, after Finish is added, I walk kRows and chain setTabOrder from each row's widget to the next, picking textBoxes_[*row.box] or countryCombo_. I then link the last field to finish. If kRows is reordered later, the tab order follows it.

One edge case: the country combo is editable, so focus lands in its line edit rather than on the combo itself. Qt should route setTabOrder through the combo's focus proxy, but the test has to allow for this. The test activates the window, focuses the first box and presses Tab ten times, recording the object name of each focused widget. When focus is on the combo's line edit, it records the combo instead. The expected sequence is RegText_0 to RegText_4, then CountryCombo, then RegText_5 to RegText_7, then Command1.